The console module still lacks its everyday workflow. It can't read a picture's issue note from the capture list, record the current picture across the workbook's seven sheets with a printed summary, or run the interactive command loop. Engineers need these from the `lumvik` console, and failures should be reported in their terms.

The console header today only declares start-up and `find_changed_txt`. The Python-facing names `Pic_Issues_Raw`, `Create_Lumvik_DATA`, `Lumvik_Main` and `_run_console` need C++ entry points that the binding file can reference. So the header has to declare `pic_issues_raw`, `create_lumvik_data`, `lumvik_main` and `run_console`. Each gets a short comment giving its contract: the note falls back to "无" when the list or the line is missing, recording is one save over seven sheets, and the loop ends on "-q"/"q", end of input or Ctrl-C.

For failures, I'd rather not wrap every call site in its own handler. A small `Step` enum plus `mark_step` lets each phase mark where it is, from discovery through workbook creation, the issue note, opening, tag reads, writing, saving, the summary and clearing. A failure can then be explained per step, the same way start-up errors now get notes through `explain`. The implementations and the code that reports the recorded step still need a look. Tests should pin the "无" fallbacks, a failed tag read leaving the workbook unsaved, and quitting on "q", on end of input and on Ctrl-C.